Today, when writing a compacted table output fails partway, a half-written file is left under the output's name, and an existing file of that name is lost. A failed output should leave nothing behind, and an old file should stay intact until its replacement is complete.

Right now WriteItb closes the table and calls CompactCopy straight onto outPath, which is the user's output name. A failure, or an interrupt, leaves a partial file under that name, and an older file of that name is already overwritten. The general fix is for the caller to write into a temporary file next to the name and swap it into place only on success. That means WriteItb has to copy to one path while its messages still name the real output, so it takes both outName and outPath. The error line "copying from ... to" should print outName, because a temporary name would confuse users. When outPath is null, it falls back to outName, so callers that have no temporary file, for example when the name is a directory, behave as they do now.

OpenTxtOutput and the split-pair writer need the same split between the name and the path, and every caller of WriteItb needs updating to the new signature. The reopen after a failed copy stays as it is. Tests should cover two cases. First, a copy that fails reports the output name and not the temporary path, and leaves no file. Second, a null outPath still writes directly to outName.